The filter response window only shows the response on a linear frequency axis with a fixed level range of -120 to +30 dB. That makes the pass band's ripple of a fraction of a dB invisible, and it squeezes everything below a few hundred hertz into the first few pixels. I want the window's View menu to offer several level ranges, down to -3 to +3 dB, plus a logarithmic frequency axis. Choosing the full range and turning the log axis off again should bring back exactly the old view.

Today the spectrum form draws through a TGraph whose X axis is purely linear. XPixel maps XMin..XMax straight across the plot width, and the ticks step by XStep. So the only way to see low frequencies is to crowd them, and the level range is whatever the form fixed. TGraph is getting a LogX mode with a LogXFrom left end: XPixel takes the log of v over LogXFrom, the left label uses XLeft(), and CanDraw refuses a left end at or below zero or at or past XMax. The form's job is therefore mostly plumbing. It needs a View menu object exposing a group of range actions and a log-frequency action, and each action sets YMin/YMax (and YBaseStep) or LogX on the graph and then redraws the image.

I want that menu part shared rather than written into this form alone. The signal graph form needs the same spectrum items, but with its first range reading "Уровни на всю разрядность", a floor derived from the bit depth. Its items should also be disabled outside the spectrum view. The filter form's first range is the fixed "Уровни от -120 до +30 дБ" and its last is "Уровни от -3 до +3 дБ". There are four ranges in all, checked exclusively, with the first checked by default. The log axis probably starts at 20 Hz, since the test's pixel arithmetic measures from there up to 22050.

The test should pin the menu texts, the count, and the default check. It should then switch to ±3 dB with the log axis and confirm LogX and the Y limits. At 50, 200 and 500 Hz it should find a navy pixel in the column the log mapping predicts, within 3 rows of the row for the response's Db value at the nearest bin. That checks both the mapping and the new Y range together. Switching back must restore -120/30 with YBaseStep 5, so that leaving the mode is lossless.